The samples page's texts contradict each other in several small ways. A 0.4 s one-shot shows a length of 0:00, while the LENGTH sort treats it as a second long. The "#" column counts screen rows, so sorting by "#" shows nothing meaningful. Small files read "0.0 MB". A re-downloadable pack with one file present reads "NOT ON THIS PC" next to "1 OF 11 ON THIS PC". A count of one reads "1 SOUNDS". The dock shows the key "Am" as "AM", which loses the minor. Each place should say one correct thing.

Today lengthText works out its seconds from durationMs when that is positive, otherwise from row.seconds, and then floors. When a row is parsed, row.seconds is filled from durationMs by rounding to the nearest second with a floor of 1, and the LENGTH sort presumably orders by that. So display and sort disagree. 65900 ms shows 1:05 but sorts as 66, and a 400 ms hit shows 0:00. I want the column to show exactly the number the sort uses. The parser's rounding is inside an anonymous namespace, so I'll lift it out as roundedSeconds and declare it next to parseRow. lengthText will use row.seconds when it is positive, fall back to roundedSeconds(durationMs) for a row built without parsing, and otherwise show 0. Rebuilding the rounding a second time inside lengthText would only invite the two to drift apart again. The early return to row.length when both fields are non-positive stays. A negative seconds value still lands on 0:00.

The "#" cell in SampleTable::paintRow draws index + 1, which is the row's place on screen. The index sort orders by the sample's own number, so after sorting the column still reads 1, 2, 3. I'll add numberText, which gives row.index when it is positive and "-" otherwise, and have the table draw that.

sizeText divides by a mebibyte and prints one decimal, so anything under about 50 KB reads "0.0 MB". Below 1048576 bytes I'll print kilobytes rounded up as (bytes + 1023) / 1024. A 1-byte file then reads "1 KB" and 1048575 reads "1024 KB". From 1048576 the existing MB formatting takes over. Zero or negative sizes still give an empty string.

The pack line inside buildHeader has two problems. For statusRedownload it adds "ON YOUR ACCOUNT" and "NOT ON THIS PC" unconditionally, then appends "m OF n ON THIS PC" when m > 0, which contradicts itself. It also hard-codes "SOUNDS". I'll pull the logic out into packLine(status, sounds, here, storeAddress) so it can be tested without a whole page. It adds the status phrase first. Then it adds the downloaded count, or "here OF sounds ON THIS PC" when here > 0, or "NOT ON THIS PC" only for a redownload with nothing here. The last fallback is the status word when nothing else was said and the pack isn't loading. For that word I'll ask SamplesModel::packStatusWord(status) instead of v.status. That is probably the same text, but I should confirm that packStatusWord exists and matches what v.status held. Plurals go through a small countText, which I'll also use on the category cards' "SOUNDS" and "CATEGORIES" details.

The dock subtitle in dockText uppercases the key, so "Am" becomes "AM", and it leaves the pack name in mixed case even though the other labels in the dock are capitals. I'll move it into dockSubtitle(row, fullQuality, packName). The key will keep its case and the pack name will be uppercased. dockText still decides quality and looks up the pack, passing an empty name when findPack fails.

The declarations belong in the rules header, with doc comments stating the new rules, and the lengthText comment needs rewriting. Tests should pin the lengths table through parseRow: 400, 1 and 1499 ms give 0:01, 1500 gives 0:02, 65400 gives 1:05 and 65900 gives 1:06. They should also cover sizes at 1, 10240, 1048575 and 1048576 bytes, and "1 SOUND". A packLine table should cover redownload with and without files here, a downloaded single sound, not-downloaded, and in-store. Finally, the "#" numbers under the index sort should read in pack order, and the header line "1 OF 5 ON THIS PC" should be checked in the existing filter test.